A few lines in the code that builds an update manifest from a folder, and in the nearby update code, run past the project's line-length limit, while some short statements are wrapped when they would fit. The formatting should match the configured width so formatter checks pass cleanly and diffs stay quiet.

In manifest_of_folder, two statements are too long for one line. One is the push_back that adds the module's .exe entry with its version from sigfuse::version_of_text. The other is the one-line range-for that adds each sorted increment as "<version>.dat". The related files have the same kind of problem. In entry_of_line the version-range condition and in content_of the throw on a failed pread are too long. In the other direction, usable_name's return and the install_file signature are split even though they would fit within the width. This is purely about formatting. It is not a change in behaviour.

I am re-wrapping the code the way the formatter would and changing no tokens. The long push_back breaks after its opening parenthesis, and the for loop gets its body on its own line. The output of manifest_of_folder must stay exactly the same: the version file first, then the module if it is present, then the increments in ascending order. The existing tests should pass without changes, and running the formatter again should report nothing.